Saving a picture today always writes a BMP file: the save dialog offers only that, and any name gets the "bmp" extension when none is typed. Users want to save as PNG or JPEG as well. The type should follow the dialog's file-type choice, or a .png, .jpg or .jpeg extension the user types. The dialog should remember the type chosen last, so repeated saves do not mean picking it again each time.

Right now SavePicture sets defaultExt to kSaveDefaultExt and the save filter, shows the dialog, and hands the chosen name straight to SavePictureFile, which only writes BMP. CommonDialog has no way to preselect a filter entry or to report which entry the user picked. So I add a filterIndex to it, starting at 1, which the dialog fills in on OK. I keep the last choice in a new m_saveType member on MainWindow that starts as Bmp. Before showing the dialog I set filterIndex from it, and defaultExt from its extension. After OK I take the type back from filterIndex, but only when the index is between 1 and 3. Open has to reset filterIndex to 1, because the two dialogs share m_commonDialog1. kSaveFilter probably needs to list the three types in the same order as SaveType, and that needs checking.

I don't trust the filter alone. A typed .png or .jpg/.jpeg, in any case, should decide the type. Any other extension, such as .txt, keeps the filter's type. SaveTargetFor does both jobs: it adds the default extension and reads the extension back. It must not treat a dot in a folder name as an extension. I also write the final path back into fileName. SavePictureFile then gets a type argument. Tests should cover the extension-versus-filter table, and a round trip through PNG (palette kept exactly) and JPEG (close by PSNR).